The static_assert that checks our log level enum against spdlog's levels packs two comparisons onto each of its first two lines. The rest of the chain has one per line. Please make the layout consistent so each level pairing is easy to scan and to keep in sync.

Today the compile-time check that each ETVLLogLevel value matches its spdlog level uses sameLevel. It puts Trace and Debug on one line and Info and Warn on the next. Error, Critical and Off each get a line of their own. The meaning is fine: the chain is a plain conjunction, so it still compares all seven pairs. The uneven layout just makes it harder to see at a glance that every level is covered. It also makes a future edit to one pairing touch an unrelated one.

I will put one sameLevel call per line, with the same continuation indentation the later lines already use. This changes only whitespace, so the set of pairs, their order and the static_assert message all stay the same. Nothing else depends on the layout. A test can only confirm that the file still compiles, since the assert itself is the check.